The daemon control layer carries machinery that no longer fits how the credential endpoint is served. Port checks try both 127.0.0.1 and ::1. Every probe first asks the kernel who holds the port and throws when the holder is not our daemon. `tvk status` reports a credential port taken by another user. This costs extra reads and connects, and every test world has to fake a port holder. I want the credential port handled over 127.0.0.1 only, the probe simply asking and restarting the daemon when nothing answers, and status back to reporting whether the daemon runs.

Right now `credential_port_in_use` counts the port as taken if `tcp_connects` reaches 127.0.0.1 or, with its `ipv6` flag, ::1, each with `kConnectTimeout`. The comment there says the daemon binds both. `probe_credential_endpoint_answer` sends each request only while `require_own_endpoint` finds the daemon of `world.dir` holding the port. Nothing listening counts as not responding, and any other holder throws an error naming `credential_provider`. The holder comes from `world.port_holder`, or from `credential_port_holder` and the kernel's socket table when that is unset. `run_status` makes the same lookup when the daemon is down and fills `StatusWorld::port_taken_by`, which `write_status` prints as "Credential port … is taken by another user".

The endpoint is moving back to IPv4 listeners only. The endpoint-thread test is losing its ::1 clients and its `listeners.size6()` check, so the ::1 half of the port check probably answers for nothing we serve. The ownership check rests on finding our daemon among the port's holders. That is why `find_daemon_process` and `daemon_directory` exist in the header, and with it gone they probably have no callers left, though I still need to confirm that across the project. Every probe pays for that lookup, and both test fixtures have to set `port_holder` to `OwnDaemon` just so their fake curl counts as the daemon.

I could keep `port_holder` as an optional hook and only drop the IPv6 part. But then the probe would still depend on a socket-table reader, the `PortHolder` type and its include, for a check I am taking out. So I'm removing the whole thread. That covers the `port_holder` and `credential_provider` fields of `DaemonControlWorld`, the `core/port_holder.hpp` include, the two process-lookup declarations and their definitions, the ipv6 parameter and `sockaddr_in6` branch of `tcp_connects`, and the status plumbing: `port_taken_by`, the `<utility>` include, and `util/accounts.hpp` in the status command. `daemon_control_world` stops recording the provider id and keeps picking the first provider with a credential endpoint for the port.

Other edge cases hold as before. With no `credential_port`, `credential_port_in_use` stays false. `is_daemon_running`, `daemon_version_differs` and `other_daemon_directories` keep their current behaviour. The header's opening comment has to lose its "one exception" sentence, because after this the probe reports no error of its own, and the comments on the port check and the probe have to say 127.0.0.1 and describe the plain retry. Whether the `port_holder` source files can go entirely is something I still need to check.

For tests, the fixtures drop their `port_holder` lambdas and should keep passing on the fake curl alone. The endpoint-thread test runs only IPv4 clients and should still show concurrent cold requests making one fetch. The status tests should expect no taken-port line. For the probe, a test should show that it restarts the daemon once when nothing takes the connection and otherwise returns what curl answered.